When the simulator link is down or has stopped answering, the threaded link still hands out its last (or zero) position as if it were current. The display, auto-thermal placement and profiler act on it. Callers need to know whether the values are live and why not, so stale data is never used or shown as current.

Today ThreadedLink only forwards reads and writes through its LinkWorker and keeps a LinkSnapshot, with no way to say whether that snapshot is fresh. Its RequestHeading is a plain non-virtual helper that returns nothing. SimLink is gaining Status, a bool-returning RequestHeading and HeadingsServed as overrides, and ThreadedLink has to implement them. I judge liveness by age as well as by a flag. The link is live only if a position has been read and the last good cycle falls within a staleness window of three read intervals, but never less than a second. A short read interval would otherwise flag normal jitter as stale. I compute that window once in the constructor. HeadingsServed reads straight from the snapshot's count. The writes also get the snapshot's connection passed to them, which probably stops them reaching a later connection.

Edge cases: before any position arrives, Status must report not live even if the state looks linked. A test should pin down the window floor at short intervals and the tripling at long ones. It should also check that live goes false once the last good cycle is older than staleAfter.